After a batch conversion, a converted file's row only says "Converted to <path>". It does not say what was written. Users want each row to state the output format: "16-bit PCM, 22,050 Hz, mono" for a WAV and the bit rate, rate and channel mode for an MP3. Rates should show digit grouping so they read easily.

The WAV writer in this file opens a 16-bit PCM output at a given sampling rate and channel count. Nothing turns those settings into text the user can read. The outcome detail elsewhere will append the written description after the path when it is non-empty. The AudioFile interface is gaining a committed description, and its WAV side needs a source. I'm adding describeWavOutput(samplingRate, channels) next to openWavWriter. It builds the text from the same two numbers the writer uses, so the description can't drift from what is written. The WAV format is fixed at 16-bit PCM, so there is no encoder state to query, unlike LAME on the MP3 side.

Channels read "mono" for 1 and "stereo" for 2. Any other count becomes "N channels". The rate goes through the new groupedNumberText helper, which is why text_conversion.h is included. A test should pin "16-bit PCM, 22,050 Hz, mono", "48,000 Hz, stereo" and a three-digit rate that gets no comma. The AudioFile commit path still needs a look, so that it stores this text only for WAV outputs.